Two places open an image path with the same careful sequence. They stat the path first so that a FIFO or device is never opened, open it non-blocking and close-on-exec, then fstat the descriptor in case the path changed in between. The copies have already drifted, for example in their comments and flag order. I want this logic in one shared place so both callers behave identically and cannot diverge again.

Today `OpenImage` stats the path and maps a failure to `StatusForErrno(errno)`. It returns `NotRegularFile` when `S_ISREG` fails, then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and rechecks with `fstat`, closing and returning `NotRegularFile` if that fails. `HeaderFile` in the header reader does the same thing but only keeps a descriptor or -1. I'll pull this into one helper that returns an fd, or -1 with a flag saying whether the path exists but is not a regular file. That single out-parameter is enough for both callers. `OpenImage` needs to tell "not regular" apart from an errno-based status, and `HeaderFile` ignores the reason. Returning `RateStatus` directly from the helper would tie the header code to the rating status enum, so a bool plus errno seems the lighter coupling.

The important contract is that errno stays meaningful whenever the flag is false and the fd is -1. The helper must also close the descriptor itself on the post-open `fstat` failure, because callers now only ever see -1. `OpenImage` can drop its `fcntl.h` and `sys/stat.h` includes but keeps `unistd.h` for `close`. Tests should pin down four cases: a FIFO path returns `NotRegularFile` without blocking, a directory likewise, a missing file maps through errno, and a normal image still opens and decodes. The header reader should give the same results for the FIFO, directory and missing-file cases.